The session walk that places regions on tracks keeps its own lookup from region index to region, built as a hash of first-seen positions. The clip stage and the clip groups already use a shared, compact index lookup for the same question, which keeps nothing extra when indexes match list positions. The placement walk should answer "which region bears this index" through that same shared lookup. Then all three stages agree on which region a repeated or skipped index names, and the walk holds less memory on ordinary sessions.

Right now index_targets fills PlacementTargets::region_by_index, a FirstIndex, by calling remember_first for every region. In effect that maps each region_index to the position where it first appears. place_region then calls find on that map and reads region->second as a position in *targets.regions. So the walk keeps its own per-region map and its own rule for duplicates. The region lookup under convert/clips does the same job more cheaply: identity when indexes match places, and a sorted (index, place) list answering with the first bearer otherwise. I would rather reuse it than keep two versions that could drift apart.

The session code shouldn't depend on convert/clips, so the header moves to session/region_index.h. The clip stage and clip groups change their includes to the new path, and its leading comment now names the walk's placements as a user too. In this file region_by_index becomes a RegionsByIndex, built with index_regions(regions). place_region asks find_region, which gives a SessionRegion pointer or nullptr. The position that out.region needs comes from subtracting targets.regions->data(). That only works if find_region returns a pointer into the same vector, so I'll confirm that. out.start comes straight from the pointer. When a track or region is missing, the lost_placement path stays as it is.

A test should cover three cases. With sequential indexes, each placement gets the matching region and start. With a repeated index, the first region bearing it wins, as remember_first did before. With a skipped index that is never present, the region lands in layout.unplaced.